Today the driver applies the command line's step and time limits by configuring a step watch directly, which ties it to a tracking detail that lives below the interpreter. The driver should instead hand the budgets to the interpreter's own settings, so the interpreter enforces them. The driver also needs one place that builds the diagnostic printed when no script is given.

At present apply_budgets takes a step_watch. It calls limit_steps when max_steps is set. When max_time is set, it clamps the seconds to about a century so the value stays inside the clock's range, then converts them to the clock's duration and calls limit_time. That forces the driver header to forward-declare step_watch and the source to include step_watch.hpp. The driver is deciding how time is measured. I would rather it only pass along what the user asked for. So apply_budgets will take interpreter_options and copy max_steps and max_time into step_budget and time_budget unchanged. An unset option stays unset. The header includes vorla/vorla.hpp for the type. Because the century clamp leaves the driver, whatever consumes time_budget probably has to guard huge values like 1e300 itself; that still needs a look.

I'm also adding usage_diagnostic(self). It builds the "invalid argument count" text through VORLA_EXCEPTION with the count shown as 1, meaning the path alone. The call site in main probably needs updating to use it. The test should check two things: without options, both budgets stay empty; and with max_steps 3 and max_time 1e300, the budgets equal 3 and 1e300 exactly.